This source file for the form window does not match the project's formatting conventions. Several statements run past the column limit: the initial window-flags expression, and the two lines that load the form's picture and icon from resources. A one-line function body is written on a single line, and the nested conditional that maps the form's window state to a Qt state is aligned in a way the formatter would not produce. The file should be brought into line with the formatter's output, with no change in behaviour, so that later real edits do not pick up unrelated reformatting noise.

The file currently has long lines that do not fit the configured column limit. The flags initialiser in flagsFor ORs three hints on one line. In the FormWindow constructor, the QPixmap for the form picture and the QIcon passed to setWindowIcon are each built in one long expression. The px helper has its return on the same line as its signature. The chained ternary in sync() that picks Qt::WindowMinimized, Qt::WindowMaximized or Qt::WindowNoState uses a hand-made indentation in which the conditions and results are staggered. None of this is wrong at runtime, but running the formatter over the file would rewrite all of it, so anyone touching the file later gets a noisy change.

I want to apply exactly the formatter's layout. The long expressions break after the assignment or call, with the continuation indented. px gets an ordinary multi-line body. The ternary chain is laid out as the formatter aligns it, each condition followed by its result, with the operators lined up. I am not refactoring anything: I could pull the state mapping into a switch or helper, but that would turn a formatting-only change into a behavioural one that needs its own review. Tokens, evaluation order and the flag values stay identical. In particular, the ternary keeps its right-associative nesting, so the Minimized test still comes before the Maximized test.

Nothing else needs to change for this file. Other files may get the same treatment separately. No new test is needed because there is no behaviour to pin down. The check that matters is that the file builds unchanged and that running the formatter on it again leaves it untouched.